The wording the host uses when it refuses a bad command parameter ("Error on '<command line>': NAME <rule>") is built in two places today. One copy lives inside the offset-limits reader of Z_OFFSET_CALIBRATION, and the other lives in the shared finite-number check. They could drift apart. I want one shared way to reject a parameter that every command can use, so that all refusals read the same. The current messages should stay exactly as they are.

Right now `read_offset_limits` defines a local lambda, `refuse_parameter`. It reads `gcmd.get_commandline()` and calls `raise_command_error` with "Error on '%s': %s %s", filled in with the command line, the parameter name and the rule. The distance checks (rule "must have minimum of 0") and the POINT_RETRIES checks (whole number, minimum 0, maximum `kMaxPointRetries`) all go through that lambda. Separately, `read_finite_parameter` in the shared helpers builds the same "Error on '%s': %s ..." string inline for "must be a finite number". So the same format exists twice, and any new command would likely copy it a third time.

I'll move the formatting into a free function declared beside `read_finite_parameter` and taking the printer, the command, the name and the rule. `read_finite_parameter` will call it. I'm keeping a small lambda in `read_offset_limits`, renamed to `refuse` so its name doesn't clash with the free function, because otherwise every call site would need to pass `*host_printer` and `gcmd` again. I'm not turning each rule into its own validator helper. The rules differ too much (whole number, minimum, maximum) for that to pay off, and a plain name-plus-rule string covers all of them.

The exact output text must not change. That includes the finite-number message, which previously had "must be a finite number" built into its format string and now passes it as the rule. Other commands that build the same error inline probably exist and still need a look. Tests should pin the full message strings: a negative distance, a fractional POINT_RETRIES, one above the maximum, and "nan"/"inf" inputs.